Screen readers get nothing useful from the tutor's clickable labels. These are the widgets it paints itself and uses as links and menu entries. A blind learner cannot hear what a label says or activate it from assistive technology. They should announce their text, have a sensible role, and be pressable like a button.

Today ClickableLabel only handles mouse release and key events and paints itself. Qt's accessibility layer probably falls back to a generic widget interface for it. That exposes no name taken from the label's text, no role that says it can be activated, and no press action. A screen reader user hears nothing meaningful and cannot click it. I will give it its own QAccessibleWidget subclass. The name falls back to the label's text when no accessibleName is set. The role is MenuItem when the label has text and Link when it is empty. The single press action emits clicked(), so it does what a mouse click does. I keep the class in an anonymous namespace and expose only a static MakeAccessible factory, which returns nullptr for anything that is not a ClickableLabel.

The application wiring installs a QAccessible factory once. It maps the class name "ClickableLabel" to that function. I am not relying on a plugin, and I am not overriding accessibility inside the widget itself. The role is decided once, when the interface is built, so a label whose text changes later keeps its first role; that is worth a look. A test should cover three things. The name equals the text unless an accessible name overrides it. The role follows the empty/non-empty rule. Doing the press action emits clicked() exactly once.